Several GUI and unit test files are not laid out the way the project's formatter wants them. Builder chains are split across lines when they would fit on one. Streamed failure messages after assertions wrap in inconsistent places. Long string and JSON literals run past the column limit. Running the formatter over the tests therefore produces churn, and a format check in CI or in review would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does.

In this window-state GUI test file, the `WebviewWindowBuilder(app, "main", ...)` chain ending in `.inner_size(1920, 1080).build()` is spread over three lines, but it fits in the column limit once it is broken after `auto window =`. Two assertions use `pump_until` with a lambda and then stream a diagnostic with `<<`. Their continuation lines are wrapped by hand rather than where the formatter puts them. One is the geometry check that expects 700×500 at 120,90. The other is the per-round page-area check for 700×500.

I will apply the formatter's output and not hand-tune the layout. Anything I arrange by hand would just be rewritten on the next formatting run. For a multi-line lambda argument followed by `<<`, the formatter chooses an odd split. The closing `}))` takes the first streamed operand, and the rest continue below it. That reads a little strangely, but matching the tool is the point of the change. Other test files need the same treatment: the host GUI test, the window command test with its JSON literals and `invoke_all` string concatenation, the backend window-state tests with `run(...)` calls taking trailing options, and the resources command test. Formatting them all together keeps the check clean across the tree.

The edge case is semantics. The lambdas, the expected numbers, the message text and the order of streamed values must stay exactly as they are. Raw string literals must not be reflowed inside their quotes, because JSON comparisons depend on their content. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.